When I change the free-typing options from the settings box (for example, forbidding pasting) while a document is open and then answer "no" to starting the activity again, my text stays but the new options take no effect until I restart. They should apply at once and keep the document. Also, the simple settings box shows only the page's short tab name; it should show the activity's full title.

In Show_Function_Settings, the "not now" branch calls Resume_After_Settings with no game and only the paused recording, then returns. So the free-typing editor keeps its document but never rereads the stored settings: a learner who ticks the no-paste box still has pasting allowed. I want to keep that branch and, when the settings type is the free-typing one (type 11, probably) and Navigation.Current_Screen is 2, find the editor through window->Activity_Of(2) with a dynamic_cast to Free_Type and call Load_Free_Type_Settings. Restarting the activity is not an option because it would throw the document away, which is what the learner just refused. The cast guards against some other activity sitting in slot 2. I also need to include the Free_Type header here.

Separately, in simple mode the tab strip shows one page alone, so that item should use Page_Titles instead of the short Page_Names. The tooltip already uses the title. A test should open free typing and type some text, tick Check_Free_Type_Not_Paste, and escape the restart question. It then checks that the Free_Type_Paste key is stored as "1", the text is unchanged, Paste_Forbidden is set, and the rich text box no longer allows pasting.